When the store cannot read a window's list or pages, the window opens silently on empty cells and the user is not told why. Failed loads should be reported with the store's own message, and every window should report store refusals in one consistent form.

Right now Form3::Form_Load and Form4::Form_Load ignore what list_.load() and book_.load() return, so a missing table leaves the window blank with no message. The failures that are reported look different from window to window. Form3's delete failure is a plain tell() that glues "删除失败：" onto lastError(). Form4's reportFailure is also a tell(), with the error on a new line. Neither uses the warning box, even though these are failures.

I want one helper on Dialogs, refused(parent, what, why). It shows a warning with "what", then "why" on its own line. If the store gave no message it shows only "what", so there is no trailing blank line. A shared load-failure text, 读取失败！, sits next to it for both windows. Both loads check their result and call refused(), and the existing failure paths go through it as well. A test should drop the 作品 table, open Form3, and pin the exact recorded text "读取失败！\nno such table: 作品". It should also check that the cells stay empty.